When a picture fails to load into a picture box, the caller only gets back false. It cannot tell the merchant whether the file is not a picture, is damaged, is too large, or is a format we do not read. Loading should report the reason so the UI can show a useful failure message.

Today PictureBox::setPictureBytes calls DecodePicture, which returns a null QImage for every kind of failure. The box then returns a bool, so the reason is lost before it reaches the main window. The decoding layer is gaining ReadPicture, which returns a DecodedPicture holding the image plus a PictureProblem and a format name. I have the box return that struct instead of inventing a second result type, so the window can turn the problem into text.

On failure I return the decoded result unchanged, and the box stays as it was. On success I move the image out with std::exchange before showing it, so the returned struct no longer carries the pixels. The header comment says the picture stays with the box. It also means callers never hold a second copy.

The header now has to include decode_picture.h. Callers that only tested the bool, such as loadBuiltinPictures and the benchmark, change to .ok(). A test should check that each problem comes through unchanged, that nothing changes on failure, and that ok() holds on success.